Bodies resting on a tilted ground creep downhill even when friction should hold them. The depth correction that pushes a sinking contact back out does so with no friction, so on a slope it slowly carries the body sideways. Separately, an island can be put to rest while one of its bodies is still visibly turning, and a contact computed from broken (non-finite) data can spread NaN into the bodies it touches. Resting contacts should hold on slopes within their friction, islands should sleep only when really still, and bad contact data should leave bodies unharmed.

Today `SolveRestingContact` works in two separate steps. If the contact is approaching (`rowVelocity.z` below zero), it calls `neContactImpulse`, which stops the approach inside the friction cone, and sets the normal velocity to zero. Then, on the second pass only, if the capped depth is deeper than the allowance scaled by `gravityLength`, it adds `kInv` times a pure normal vector (0, 0, d − 0.5·vz). That second part never goes through the friction model. While the contact sticks this makes no difference. While it slides, though, the push holds the body up with no friction at all, and on a slope the body drifts downhill step after step.

My fix is to compute the push first and then issue a single normal impulse that covers both the stop and the push. I do not need a new friction path for this. I can hand `neContactImpulse` a copy of the row whose normal velocity already includes the push. For an approaching contact the target is vn − push. For a contact that separates more slowly than the push, it is 0.5·vn − push, the same target the old push used. While sticking, this gives the stop plus K⁻¹(0, 0, push), so nothing changes there. While sliding, the push is now bounded by the same cone as the stop. The other option would be to keep the push separate and clamp it by hand, but that would duplicate the cone logic that `neContactImpulse` already has.

A few edge cases need care. When push is zero and vn < 0, the target is just vn, which matches the old stop. When vn ≥ 0 and vn ≥ push, no impulse is applied, as before. I change the real row's normal velocity only when it was approaching, so the bookkeeping stays as it was. The existing `IsFinite` check on j still guards the result.

For NaN, I want to stop bad data at the source. `neApplyCollisionImpulse` should return before solving if the measured row velocity is not finite. `PushLinear` should refuse a non-finite arm, because `arm.Cross(j)` would poison the angular momentum even when j itself is fine. In another file, the contact frame builder now returns a zero second tangent when the first tangent is zero, instead of crossing with it. That closes one source of degenerate frames, but I should still check whether other callers build frames some other way.

On resting: `IslandAtRest` currently relies only on `neMotionAtRest`, the snapshot test. By my reading that test lets a body keep turning at up to 10 rad/s. I will also require that the squared linear plus angular velocity of every member is below `sim.movingTest`, the same test the engine uses to wake a resting body. That way an island never sleeps in a state that would immediately count as moving. I will keep evaluating every member rather than short-circuiting, so each body still takes its own new snapshot when it fails.

For tests, the scene helper now runs at the game's sub-step (2.1 × a 60 Hz frame split into 4) instead of 1/60 s, and `SetGround` gains a user word for the triangles. The tests should pin down four things:
- A box on a gently sloped ground with enough friction stays put over many steps, both when it starts sunk in and when it is at rest.
- A deeply penetrating body on flat ground is still pushed out.
- A body left spinning does not let its island sleep.
- A contact fed non-finite input leaves both bodies' velocity and angular momentum finite.